The spectrum plot draws the pulse's envelope, but the frequency axis does not show where that envelope falls to zero. Users cannot read off the nulls at 1/Ti, 3/(2Ti) and so on, even though those nulls tell them the pulse width at a glance. Each pulse shape should report its envelope's zeros up to a given harmonic, with none missed. The sawtooth has no zeros. A very narrow pulse would have thousands of zeros, and then none should be reported rather than flooding the axis. The report must also be pinned down by tests.

Today each entry in ShapeTable pairs a pulse shape with its sample function, its closed-form Envelope, and an optional sine-based sampler. PulseEnvelope evaluates that envelope at any harmonic x. Nothing knows where the envelope vanishes, so the plot has nothing to put on the axis at a null. That is what I need for ticks labelled n/Ti, or n/(2Ti) for the half-sine.

One tempting way is to scan PulseEnvelope numerically for sign changes or minima. The envelopes, though, are magnitudes that touch zero without crossing it. The half-sine also has a removable 0/0 at x·D = 1/2, and the raised cosine has one at x·D = 1. At both points the value is finite and nonzero, yet a careless search might take them for nulls. The zeros are known exactly from each closed form, so I would rather store them in the table. For each shape I keep a first numerator, a step and a denominator, so the zeros sit at (n / denominator) / D. The values are: rectangle {1,1,1}, half-sine {3,2,2}, triangle {2,2,1}, raised cosine {2,1,1}. A step of 0 for the sawtooth means it has none. The shape's zeros then live beside its envelope, and the UI draws from them.

EnvelopeZerosWithin has several edge cases. The duty cycle is taken as |D|, as PulseEnvelope does. D of zero, a span that is not positive, or an infinite span/D gives nothing. I compute the count before building the list. If that count exceeds `most`, I return an empty list rather than a cut-off one, so a narrow pulse never allocates thousands of entries and never shows half its nulls. Adding a small epsilon before the floor counts a zero that lands exactly on the span edge. With D = 0.01 over 10^4 harmonics, for instance, the hundredth zero falls right at the span.

The test needs to pin down several things. The hand values at D = 0.25 must come out exactly, with the right numerators: 4, 8, 12 for the rectangle, 6, 10, 14 for the half-sine, 8, 16, 24 for the triangle, and 8, 12, 16 for the raised cosine. The sawtooth must give an empty list, and nothing may go past the span. For completeness I use D = 0.37 over 60 harmonics. Every listed harmonic must evaluate below 1e-12. Between consecutive zeros, and before the first, the sampled envelope may show at most one local maximum, because a skipped zero would split that lobe into two. This also shows the 0/0 points were rightly left off the list. Finally the test checks the cap: D = 10^-3 over 10^6 harmonics with most = 200 gives an empty list, D = 0.01 over 10^4 gives exactly 100 zeros, and D = 0 gives none.

Other parts change too. PulseShapeMath gains the zeros member. The header declares EnvelopeZero and the function. The window texts need strings for the "%1/Ti" and "%1/(2Ti)" labels that the plot will print at each zero.